Several test fixtures that host a property page each repeat the same steps by hand. They create a VYK.PropertyFrame, add the page, hide every frame button, get the dialog interface and show it. On teardown they hide it again and release the pointers in the right order. The copies have started to differ a little, and writing a new page test means copying the block again. We want one shared way for tests to show a page in a buttonless frame, read its return code, and hide it.

Today each fixture keeps a ComPtr<IVYKPropertyFrame> and a ComPtr<IVYKDialog>. ShowPage creates the frame through platform::createInstance, calls AddPage, put_ShowButton(VYK_FRAME_BUTTON_ALL, FALSE), QueryInterface for IID_IVYKDialog and Show. TearDown hides the dialog only if it exists, then resets the dialog before the frame. One fixture also reads get_ReturnCode and falls back to 0 on failure. An end-to-end test does the same thing inline with a local frame and calls dialog->Hide() by hand. I'll move all of this into a small helper in a new testing header. It will be a ButtonlessPageFrame with show(IPropertyPage*) returning the first failing HRESULT, hide(), and returnCode(). Each fixture then holds one member in place of two pointers.

A gtest fixture base class would also work, but the end-to-end test builds its frame in the middle of a test body. A plain value type fits both uses. The helper's hide() has to work when show() never ran or failed partway. TearDown calls it even after an ASSERT in ShowPage aborts, so it must check for a missing dialog just as the old code did. It must also release the dialog before the frame, and it should probably be idempotent. returnCode() keeps the 0-on-failure rule, and probably 0 when no frame is shown too. All three test files need the new include. The existing tests passing unchanged is the check, and page->form() being non-null after show() confirms the page was really hosted.